The question-pool database tells the application nothing about which official pools it holds or when they are in force. Each pool (Technician, General, Extra) has a title and a validity period. Without that, the app cannot say a pool has expired or has not started yet, and cannot show its years. The database should be able to carry this per pool. A database that lacks the information must still open as before. Rows that are incomplete or have dates that are not ISO dates should be tolerated: a bad row is skipped, and a bad date counts as unknown.

Today `Database::fromTables` takes the table list and checks a fixed set of required tables. The pool and hints tables are mandatory and Figures is optional. It indexes the number columns and builds the Database from path, pool, hints and the optional figures. `schemaRequests` lists the same three tables for loading. Nothing reads pool metadata, so there is nowhere to keep a title or a validity window per element letter.

I want a new optional table, Pools, with element, title, validFrom and validTo columns. It goes into both `schemaRequests` and the `required` array, flagged optional like Figures. That way an older database without it still opens, but a Pools table missing a column is reported the same way the other tables are. I won't keep the raw Table around the way figures are kept. I'll parse it once into a vector of plain period records and hand that to the constructor. Callers then ask `pools()` or `poolOf(letter)` and never deal with column indices or date parsing. `poolOf` returns the first match, so if a database names the same element twice, record order decides.

Parsing is defensive. The element value is trimmed and must be exactly one letter, otherwise the row is dropped. The letter is uppercased, so 'e' maps to E. The title is trimmed. Dates go through `QDate::fromString` with `Qt::ISODate`, so an empty cell, a NULL or a value like "2023-13-01" or "soon" yields an invalid QDate, which stands for unknown. I'd rather not reject the whole database over a bad date. `readPools` takes a possibly-null Table pointer and returns an empty vector for a missing table. I call `findTable` again after the mandatory tables have been moved out. That is fine because Pools itself is never moved.

Elsewhere, the header needs the schema constants, the new member and accessors, and a `PoolPeriod` type. That type carries the element, the title and both dates, plus helpers for whether the period has ended or not yet begun on a given day and a year-range string. The constructor signature changes, but it is private, so only `fromTables` constructs it.

Tests should write a SQLite fixture with a Pools table and cover several rows. A complete row should give the exact title and dates. A lowercase element with a padded title, an empty validFrom and a NULL validTo should read back as E with a trimmed title and invalid dates. Garbled dates should become invalid dates. An empty element should give no pools at all. `poolOf` should return null for an absent letter. The period helpers should be pinned at the boundaries: the day before the start, the first day, the last day, and the day after the end, plus the year string and the unknown-date case.